Read-aloud mode does not keep up with the chat. New phrases appear on screen, but nothing tells the reader to speak them. Timed pauses also run out while speech is still going. The chat should voice each newly shown entry and wait for speech to finish before moving on.

Right now TableViewPhrases::finishUpdate refreshes typing state and scrolls to the bottom, and that is all. It knows the story and the optional sounds, but it has no way to tell a speech reader what just appeared. I'm giving the constructor an optional ChatReader pointer that defaults to null, as sounds already does, so tests and tools that build a transcript without one keep working. ChatScreen passes in the game's readAloud. At the end of finishUpdate a silent update means the whole chat was rebuilt, so the reader gets chatRebuilt rather than a flood of entries. Otherwise, if there is a last phrase, the reader gets entryShown for it. On an update that is not silent, a null last phrase produces no call.

The other half is pacing. When the reading-pause timer fires, it first asks the story to hold the pause if reading aloud is active. The story then drops the timer and waits for readingAloudEnded to run the scheduled action. cancelScheduledAction has to clear the held flag so that a stale end-of-speech doesn't fire a cancelled action. Tests should check that finishUpdate sends entryShown on a normal update, chatRebuilt on a silent one, and nothing when there is no reader.